The suffix-array tree builder reports progress only once, before each of its seven stages. A cancel is honoured only between stages. On a long string one stage can run for a long time without any report, so the user cannot cancel it and sees no progress. Reports should come regularly within each stage, including during the suffix sort. A cancel should stop the build at once and leave the usual minimal finished tree. Large index arrays should also give their memory back when they are freed.

Today TSaTreeBuilder::Build walks the stages through a private Stage(tree, stage) helper. OnProgress fires only before each stage, and a cancel takes effect before the next stage begins. The suffix arrays and symbol keys are plain std::vectors. Inside a stage nothing reports, so a big string gives the user a long gap with no way to stop. The worst case is probably the divsufsort call, which cannot be interrupted. I will drop Stage. Each stage will instead report when it starts and then every ProgressStep symbols or nodes, with a default of 1 << 16. A cancel will throw out of the loops, and Build will catch it and leave the root and first leaf. For strings longer than ProgressStep the sort runs on a thread of its own. The caller reports right after it starts and then every SortSliceMs, which is 20 ms. If a cancel comes during the sort, that thread is left to finish alone. The header comments must describe all of this.

The arrays become TPageVector, so freeing a large array gives its pages back. That means TSuffixArrays and the SymbolKeys and ByteSymbolKeys overrides all change type. A test with a small step should pin down three things. The reports must be in stage order. Every stage must report at least twice. A cancel at the first report inside a stage, or at the last report of each stage after the first, must leave the same tree as an immediate cancel.